Formatting text variables is slow in tight loops, for example a STRING with an I-field picture evaluated over and over. Reading one element of a text variable is part of that hot path. It should be cheaper, with unchanged results, including for out-of-range positions.

Today text_element works out an element's start as var.text_start plus length times k. It always hands that start and length to STRING_BUFFER.view. That goes through whatever checking view does on each call, and it sits on the path every STRING and store of a text variable takes. The other work speeds up picture handling and I-field writing, so this per-element cost becomes worth trimming. My plan is to handle the common case directly. When start is at least 1, length is non-negative, and length is at most string_buffer_t::size minus start plus 1, the element lies wholly inside the buffer. In that case I build the string_view straight from chars.data() plus start minus 1, the buffer being 1-based.

Everything else still falls through to view. Its behaviour for bad positions or lengths therefore stays where it is, and I don't duplicate its edge handling. I write the bound as a subtraction on the right side so it can't overflow. Tests should check that STRING results read back unchanged through these views, which the new I-field test covers.